An arm currently accepts base and tool frames with absurd translations, such as 1e19 mm or infinity. Arm state can also be restored with a model that does not match its robot, and True can be passed as a step size. These should be rejected with clear, argument-named errors. Counts need the same strict checking.

Right now arm_from_arguments and arm_from_state take base and tool poses as they come. A translation of 1e19 or NaN gets through and only shows up later as lost precision in the kinematics. arm_from_state also takes any model, even though the model names the meshes and the repr, so it has to match the robot. float_from_any accepts a bool because Python treats bool as int, so max_step=True silently becomes 1. I'm declaring a limit of 1e7 mm in this header, along with check_translation, which raises a ValueError naming the argument. I write the test as !(fabs(value) <= limit) so NaN fails too. Both arm entry points call it for base and tool.

I'm also adding count_from_any for nodes and edges. It refuses bool and non-index types with a TypeError, goes through PyNumber_Index so NumPy integers work, and rejects negatives or overflow past long long with a ValueError. Tests should cover the translation at exactly 1e7 passing and just above it failing, plus inf, NaN, True for a count or a float, a negative count, and a mismatched model in state.